The history recorder currently has no way to tell whether a live beacon was heard during normal operation or under some other condition. We want each live recording to carry that distinction, so the history and its consumers can treat the two kinds differently. Callers, including test fixtures that seed history, must state the condition for every recording explicitly.

In the HistoryWindowTest fixture, recorder.recordLive is called with a Beacon, the source label "sound card", and a timestamp. It seeds five entries around two points in time, first and second, before it builds ui::HistoryWindow. I am extending recordLive with a boolean so that each recorded beacon holds that extra state. I am making the parameter required, with no default value, so that no call site keeps the old meaning by accident. That means every caller has to change, this fixture included. These tests are about how the window groups and shows entries, not about the new flag. So I pass false everywhere, which probably matches the ordinary case the fixture always meant to model.

Production call sites of recordLive, and any storage or loading code for the recorded entries, will probably need the new value threaded through too. I still need to check those. The existing window tests should keep passing with false. A separate test should pin down that a true value is kept and reported back correctly.